The cluster manifest tests reach into every Pod and Fleet through the bare string "spec", repeated at each level, including the nested template inside a Fleet. Nothing ties those literals to the manifest code, and nothing says what the key means: the part of a Kubernetes object that holds its desired state. I want the tests to read that key through one shared, named definition that lives with the cluster manifest code. The assertions on ports, args, volumes, replicas and health checks should stay exactly as they are. Only the way the key is spelled changes.

Right now the manifest tests look things up as pod["spec"]["containers"][0], volume(pod["spec"], ...), fleet["spec"]["replicas"] and server["template"]["spec"]["containers"][0]. The serve tests in the other test file use the same spellings. The string is the Kubernetes key for an object's desired state, but a reader has to know that. The tests and the code that writes the manifests also have no common definition to agree on. If the key is ever named in one place, these scattered literals are the places that drift.

I'll put one constant, DesiredState, in the cluster manifests header next to the existing pod path constants such as PodSecretsFolder. It gets a comment saying what the key is for. It is an inline constexpr char array holding "spec", which lets the yaml-cpp subscript take it as a key just as it takes the literal. I'd rather use a shared constant than a small helper like specOf(node), because a helper would hide the nesting. In the Fleet the key appears twice, once for the fleet and once inside its template, plus a third time for the pod template inside the game server spec. Writing fleet[DesiredState]["template"][DesiredState] keeps that structure visible. Other keys such as "template", "containers", "ports" and "persistentVolumeClaim" stay as literals. They aren't the concept being named, and naming every key would only add noise.

What else has to change: this test file needs the header wherever it doesn't already get it. The serve test file gets the include and the same substitution for its Pod and Fleet lookups. Whether the code that writes the manifests should also emit the key through DesiredState still needs a look; that would close the loop, but it isn't required for the tests to compile.

Test behaviour doesn't change. The expected ports 27960 to 27962, the args list, the claim name "openarena-data", readOnly, defaultMode 0440, the replica count of 4, portPolicy "Passthrough", protocol "UDP" and periodSeconds 5 all stay as they are. The tests should keep passing unchanged. That confirms the constant resolves to the same node the literal did at every nesting level.